Two test suites each define their own "every kind of resource" 8.0/8.1 project. The hostile-project fixtures build one, and the command window tests build another that is almost the same. The copies have drifted apart in names, sizes and which edge cases they cover. We want a single shared 8.x project that both suites build from, and it should cover the union of those edge cases. Then a new resource quirk is added once and exercised everywhere.

Right now the hostile fixtures header has a gm8RichProject(version) helper. It builds a project with the loading image shown and three sounds: "shot" with data, one deleted, and "silent" without data. It has three sprites: "hero" with two sub-images, one deleted, and "bare" without sub-images. It has two backgrounds: "sky" with an image and "blank" at 0 x 0. Because of this helper the header has to include gm8_project_writer.h. The window tests keep a separate gm8Project(version) with different names and sizes. That one is the only copy with an unnamed sprite that has a sub-image, and the only one with a sound whose fileType is empty. I will move a single richProject(version) into the gm8 fixture namespace next to buildProject. It will take the rich project's shape and add the unnamed sprite and the empty fileType, so the window tests' edge cases survive.

I will delete the helper from this header and drop its gm8_project_writer.h include. The seed generator calls the helper, so I will switch it to gm8::richProject and include the writer header there itself. The window tests need their expected rows updated to "shot", "bare", "" and "blank". The unnamed sprite still lands at index 3, so "sprite_(0)[3].png" stays the same. The file count stays at seven, and the sound check should compare against the shared fixture's data rather than a hard-coded pattern. I will also rebuild the seeds, because adding a sprite changes them.